Converting text to a single-byte code page is slow. Every character, including plain ASCII and Latin-1, costs a hash lookup, and the per-character checks that callers make one character at a time go through out-of-line calls. Text conversion sits on hot paths such as writing records and keys. It should get cheaper for common characters, with exactly the same results as now, including '?' for characters the page cannot hold.

Today a single-byte TCodePage keeps fromUnicode_, an unordered_map from char16_t to byte. FromUtf16 does a find on it for every character. CanHold does a count on it, and ByteOf does another find, and both are defined out of line even though callers use them per character. Nearly all text is below U+0100, so a 256-entry array indexed by the character answers most lookups without hashing, and the map remains only for higher characters. I use int16_t entries with -1 meaning "none", because 0 is a valid byte. The constructor fills the array with -1 first and then fills it in the same descending loop as the map. That way, when two bytes map to the same character, the lowest byte wins in both structures, exactly as the map does now.

I put one helper, SingleByteOf, in the header. It does the array lookup and falls back to an out-of-line map lookup. CanHold and ByteOf become inline wrappers around it. The multi-byte path of CanHold moves to a private CanHoldMultiByte and keeps its current behaviour. ByteOf must still return '?' when the page has no byte. Tests should cover an ASCII character, a character between U+0080 and U+00FF that is mapped and one that is not, a character above U+00FF that is held, and one that is not held, including the '?' result.